When pricing in the column-generation search is looking for columns above a floor, it computes every column's full reduced cost. That means every earlier-criterion row script gets run for every candidate, even when a bound would already show the column cannot clear the floor. Those script calls are costly. Pricing should skip them whenever the answer is already settled, and the accepted columns must stay the same.

Right now JohnsonsCycleFinder::Accepts, in above-floor mode, calls ReducedCost and compares the result with floor_. In the Abacus back-end that forces each earlier-criterion row's script to produce the column's value. I want the accessor to answer "is it above the threshold?" so it can stop early. The base class keeps the old behaviour by default. The Abacus accessor adds up the part of the cost it already knows. For each >= row whose value is not cached yet, it adds the dual's size times an upper bound on the row. If that total stays at most the threshold, it answers no without running those scripts. Otherwise it falls back to the exact cost.

This needs two helpers on the master. KnownRowValue reads the values_ table at column offset 1 + j and reports whether the value is Known. RowLimit returns each row's limit. It computes the limit once per row, asking the constraint's Limit with a ProblemInfo filled by CycleFinder::DescribeProblem, and caches it in rowLimits_, which is NaN until asked. rowLimits_ is resized whenever its size no longer matches constraints_. A limit must bound every column's value from above, or the shortcut would wrongly reject columns. Tests should check that accepted columns match the exact path and that skipped scripts are never called.